The download's date-folder test disagrees with the program's own folder listing. Today it rejects days with years outside 2011..2059, so a meter whose clock was set wrong loses recordings. It also accepts names with trailing characters such as "20160101x", which the program never lists. The download should fetch exactly the day folders the program lists.

Right now TRecordingDownload::IsDateFolder checks its own rule. It needs at least eight characters, the first eight all digits, a year between 2010 and 2060 exclusive, a month 1..12 and a day 1..31, and it ignores anything after the eighth character. So "20101231" and "20600101" are refused, while "20160101x" passes. The program lists folders with a separate day-folder test, probably IsDayFolderName in dlvutils.h. Because the two rules differ, the download either skips folders a user would see or fetches folders no one lists. The simplest fix is to have IsDateFolder call IsDayFolderName, rather than adjusting the local rule to imitate it. I'll update the header comment to say so. The constructor also appends a trailing separator to m_sDriveRoot and m_sBaseDir by hand, and the meter code has a private WithSep that does the same. I'll switch both to the shared WithTrailingSep.

The DateFolder test should now expect "20101231" and "20600101" to pass and "20160101x" to fail. The month and day bounds, the non-digit cases and the too-short case keep their current expectations. I still need to check that IsDayFolderName really applies those same month and day limits.